From the list window's print menu, only the list of children with tuberculosis infection actually prints. The quartz treatment register and the two vaccination forms (the child's vaccination card and the dated vaccination list) do nothing, or fall through to an older handler. Users need these forms to print, using the list's current period and the child on the current row.

Right now the print-menu seam installed in ConnectMainWindow handles only "PrintVOtch". It reads window.Filter() inside that branch, prints the tuberculosis list, and hands every other key to the previously installed handler. I want to handle three more keys. "keyJkvarc" should open the quartz register using the filter's from and to dates. The reports layer now takes those dates only as a proposal, when no period has been chosen yet, and asks for room and work in the editor dialog. "keyCardPriv" and "keyprivc" should print the vaccination card or the certificate for the child on the upper part's current row. Because two branches need the filter, I move the Filter() call above the branching. Unknown keys keep going to the previous handler, as before.

For the card keys, if CurrentRowKey(ListPart::Upper) is empty I print nothing at all. I don't show an error, and I don't fall through to the older handler. The certificate flag is simply whether the key is "keyprivc". The dialog's behaviour is already covered by the editor test. A test here should check the routing of each key, the empty-row case, and that other keys are still delegated.